The capture benchmarks only measure the test camera on an easy picture: a ball moving on black. That says little about real cost. We want a second registered test camera that shows noise, the worst case for the encoder, so the capture + x264 cost can also be measured there.

Today testProviderProbe hands the device monitor a fixed list of fake devices built with makeDevice. One is a 640x480 at 30 fps video source backed by videotestsrc with pattern=ball, and one is a 48 kHz stereo microphone. The ball pattern is mostly flat black with a small moving shape, so x264 has almost nothing to code. The capture benchmark reading CPU through libPullway therefore understates what a real scene costs.

I want to register one more Video/Source with the same caps and framerate. Its launch string uses pattern=snow, and it is named by a new media_test::kTestNoiseCamera constant, which still needs declaring next to kTestCamera. I am adding a separate device rather than making the existing camera's pattern configurable, because libPullway opens cameras by name through the "video=" URL. A second name lets the benchmark run both cases in one process without restarting the provider. It goes after the ball camera and before the microphone, taking the same gst_object_ref_sink step. Keeping the caps identical means the two runs differ only in picture content. A check should confirm that a probe lists the noise camera and that opening it yields encoded frames.